Our timing tests pass slack, factor and floor values by hand at every call site, and each test picks its own repetition scheme. The limits drift apart and are hard to reason about. I want one shared linear-scaling check with uniform defaults. The timing tests should also be easy to select or exclude as a group.

The depth test that checks writing, reading and destroying a tree calls timing::scales_linearly with its own options, a factor of 30 and a floor of 1e-4. Its neighbours do the same with other numbers. Some pass factor 50 and slack 0.05. Some wrap each run in best_of(3). The parser and scanner compare two sizes directly through grows_linearly or best_seconds, with their own factors. Each site carries its own noise policy, so the tests disagree on what counts as linear. I drop the per-call options and rely on scales_linearly's defaults. Repetition and noise handling then live in one place, which probably has to absorb the best-of-runs behaviour the callers used to supply. I still need to check that its defaults are tolerant enough for the 10000-element deep tree.

I also rename the suite to DepthTiming. This matches ScannerTiming, ValidateTiming and the others, so one gtest filter can run or skip every timing test. That matters under sanitizers or on loaded CI. The warm-up run(1000) stays. Other callers that pass options or call best_of also need updating. A test should still tell linear growth from quadratic at these sizes.